The test for files that are not input scripts checks a missing path and an oversized file together, only asserting that the path and a loose reason fragment appear somewhere in the error. The missing-file case is better covered at the frame-loop level. The oversized case should be checked on its own against the exact message the user sees.

Today the test builds a table of two cases: a path under /nonexistent that should fail with "cannot be read", and a sparse file one byte over maxInputScriptBytes that should fail with "larger than 64 MiB". For each case it only checks that the path appears somewhere in the error and that the reason appears somewhere. That is weak. A message that names the path in one place and the reason elsewhere would still pass. The missing-file case is probably better exercised where a user actually hits it, in the frame loop scenario, so I drop it from this table. I update the leading comment so it points there instead of leaving the case unmentioned.

What remains is a single case. It makes the sparse huge file with resize_file, which uses no disk, and asserts that loadInputScript returns false. It then asserts that the error contains the exact phrase huge + ": it is larger than 64 MiB". That pins the wording and the order of the path and the reason. The function's message format should already produce that text. I still need to confirm this against the loader before relying on it. The test name becomes AHugeFileIsRefusedWithoutReadingIt to match its narrower scope.